When the first documentation sync fails at start-up and nothing is stored locally, the splash closes and a message appears, but no sketch tab opens. Only the start page is there, unlike a normal start. If the user then updates the documentation and it succeeds, the doc tree is built and a second new sketch tab opens beside whatever the user was already writing. A failed start should open the first sketch tab just like a successful one. A later successful update should fill the doc tree without adding a second tab or touching the code being written.

Today `DocSyncController::fail` calls `endStartupWithoutDocumentation` at start-up. That marks the tabs ready, sets the documents ready and closes the splash, but opens no tab. `startWithoutDocumentation`, used when lib.db is damaged or empty, does open the first tab, but it always queues its work, because in that case the splash does not exist yet. I want one path for both cases, so `fail` should call `startWithoutDocumentation` and `endStartupWithoutDocumentation` goes away, along with its declaration. The queuing can't stay unconditional. After a failed first sync the splash already exists and the message box follows straight away, and that box is probably modal, so a queued open would wait behind it. So I open at once when `splash_` is set and queue only when it isn't. The other trap is `buildDocTree`'s completion, which calls `newSketchTab` unconditionally. After a failed start and a later successful update, that would add a second 新代码 tab. Guarding it with `sketchCount() == 0` fixes that, and I apply the same guard in `startWithoutDocumentation` so it can never double up either.

The tests need to pin down three things. A failed start with no documentation ends with two tabs, the start page plus the first sketch, and a new sketch makes three. After that failed start, text typed into the editor survives `updateDocs()`. The tree reaches six top-level items, which I wait for since it builds asynchronously. The tab count stays at two, and only the one failure message was shown.